The floor-slab shear check takes the continuity moment at a continuous end only from the fixed-end formula, X = q L²/12 plus the point-load part. With the use load arranged over adjacent spans, three-moment statics can put a larger moment over a support, for example 7/60 q L² with three equal spans. The check also lets the other end relieve an end's shear by more than that end actually holds in the arrangement that governs the shear. Both errors lower the design shear and leave it unsafe. The shear check should take these elastic statics into account, using the span's type and its neighbouring spans.

ContinuidadParaCortante now copies m.mcL and m.mcR into the FlexionForjado. When the point load sits over a support, closer to its axis than half the support width, it takes off the P·a1/4 part. MomentosParaCortante then builds each continuous end's range. The maximum is max(f.mL, f.mcL) and the minimum is f.mL, the moment the span credits in bending. So the only upper bound comes from a fixed-end formula, and the relieving side has no bound tied to any real load arrangement.

The cause is that q L²/12 is a fixed end's moment, not a continuous support's. Three equal spans with the use load on the two spans beside a support give 7/60 q L² there, and only q L²/30 at the far support. The shear at an end is largest when its own support moment is large and the other support's moment is small. A patterned three-moment analysis shows that directly. The other-file changes already give me what I need. EnvolventeVanoContinuo now records MDconVI and MIconVD, the other support's moment in the arrangement that maximises each shear. EnvolventeMayor takes the smaller of those when it combines models.

I build the models from the ResultadoForjado. CalcForjado has to fill r.TipoTramo, r.L1, r.L2, r.gVecino and r.qVecino before the call, and the other-file change does that. Situations 1 and 7 are isolated spans, and a non-positive L gives no models. The span's own load law is q x(L−x)/2 plus the point load's triangle. A kink at a is added only when P is nonzero and a lies strictly inside the span. A P over a support is zeroed, as in the existing rule, because it goes straight into the support.

For an end span (2 or 6) I cannot tell whether there are two spans or more, so I build both and let EnvolventeMayor take the worse. For an interior span (3, 4, 5) I use the typed neighbour's length where it is given and positive, and the span's own length otherwise. Neighbours carry gVecino, with and without qVecino. I considered scaling X by a coefficient instead, but the patterned statics depend on the spans and the load ratio, so I solve the model itself.

In ContinuidadParaCortante I add the envelope as an argument. If it is valid, I raise mcL to at least estatica.MI and set alivioL to MIconVD, and do the same on the right. I do this only where the model's end moment is positive, because a simple end holds nothing and must keep its previous behaviour. MomentosParaCortante then takes ML_min as min(f.mL, alivioL or f.mL), so an empty optional leaves the old result unchanged. Since min can only lower ML_min, the relieving moment never exceeds what the arrangement supports. I also add CotaContinuidadForjado to compare the window's shear and span moment against EnvolventeVanoRedistribuido with the support capacities. It skips spans with cantilevers and uncalculated results, and labels the report with span, situation and capacities.

Tests should pin down a few cases. Three equal spans under uniform load need a support moment of about 7/60 q L², and the relief should match the pattern value. An end span should take the worse of the two-span and three-span models. A point load over a support should add nothing to the moments. An isolated span, or a model's simple end, should leave mcL and mcR and the minimum moments as they were. Existing shear results for spans where X already governs should not change.